The abort-message catalogue mixes several jobs. Besides the fixed program messages, it holds the general "show a box, wait for a key" routine and the engine's fatal-error setup. That setup decides where failure text goes: to the run's deferred output or errors, or straight to stdout or stderr. This ties the message catalogue to the database layer and to process-level output. The blanking of the prompt also relies on a hand-counted string that must match "Press a key". The catalogue should hold only its own messages. The general box and the fatal-error wiring should sit with the code they belong to, and the boxes should look and behave as before.

Right now this file defines `show_message_box`. It opens a box with `message_box`, prints the text, shows "Press a key" on the prompt row, and waits for a key. It then blanks that row using `PROMPT_BLANKS`, a literal of spaces whose only link to the prompt is the comment "as wide as". The file also defines `install_system_error_box`, which registers two handlers with the db layer:
- The first sends open-failure text to `current_run().deferred_output`, or to stdout if no run is in progress (caught as `std::logic_error`).
- The second, on a fatal db error, appends each cause line once to `deferred_errors` or to stderr. It then shows " A system error has occured:  " with the message at 13,10–18,70, prompt row 3, and calls `abort_program`.

None of this is about the catalogue, and it is why the file pulls in `db/access.h`, `screen/window.h`, `<cstdio>` and `<stdexcept>`.

I plan to move `show_message_box` next to `message_box`, `press_a_key` and `message_print` in the skeleton, where the prompt text itself lives. The blanking can then be built from the prompt string's own length, so the blanks always match the prompt. I prefer this to keeping a literal copy in each caller. `show_abort_message` keeps calling the routine with the same arguments, so the catalogue boxes do not change. I will remove `install_system_error_box` here and its declaration from the header. It needs a home closer to program start-up. `run_program` is also leaving the skeleton, so they probably belong together, but I still need to check that each program that installed the handler gets it back.

For the includes, `<optional>` becomes explicit because `recognition_refusal` returns `std::optional`. That type probably arrived transitively through the headers I am dropping.

For tests, the snapshot-at-key-wait helper should go into shared test support, so that the abort-message tests and the moved system-error-box tests both use it. The system-error-box tests should move with the handler. The tests should pin down three things:
- The prompt row after the wait is blanked across exactly the width of "Press a key".
- A box that cannot open shows nothing.
- Every catalogue message still lands at its old coordinates with the same text.